When a login names an unknown account, the error reported should match the descriptor shortage a real account would hit. Right now only one descriptor is used to simulate it. A known login holds its folder open while it reads the password file. A client that exhausts descriptors can therefore tell which names are accounts.

Today UnknownAccountError opens the spool folder once and closes it. It returns errno if that open fails with a passing shortage, and ENOENT otherwise. That is the cost of one password-file open. In CAccount::Load, however, a known name keeps m_fdFolder open while the password is read, so it needs two descriptors at the same time. With exactly one descriptor free, a known name fails and an unknown one gets ENOENT, and that difference leaks which names are accounts. I will let the caller state how many descriptors to hold at once. The default is 1, so GetPassword's callers keep today's behaviour, and Load passes 2.

Opening in a loop and closing each descriptor right away would not work, because the shortage only shows if the descriptors are held together. So I keep them in a small array. I cap it at two, since a login never holds more, and I stop at the first real shortage. Then I close everything that did open. A test should leave exactly one descriptor free. It should check that Load fails the same way for a known name and an unknown one, and that the one-descriptor path still returns ENOENT.